The judging code takes its tuning values from the application's global settings object: whether every pixel is judged, how many pixels to sample, grayscale-only mode, and the error limits. So the judge cannot be used or tested without reaching into app-wide state, and every test has to mutate that shared global and rely on it being reset. The judge should instead receive its settings from each caller for each judgment. Results must stay the same. The sampling-grid tests should also describe their expected grids in their own terms rather than pointing at an outside design's worked examples.

Today JudgeImage, ComputeSamplingStep, IsGrayPalette and CheckEnvelopeOrder all read the global Settings object, and the judge source includes app/Settings.h to do so. The sampling-grid tests therefore configure a judgment by writing to Settings: SetUp writes IS_ONLY_GRAYSCALE from the test parameter, UseGridOf clears IS_ALL_PIXEL_JUDGE and sets PIXELS_USE_IN_JUDGMENT, and single tests tweak the same fields inline. ShadedImage::Judge() takes no arguments and picks the values up implicitly. Elsewhere a test resets the whole global with Settings = SettingsRecord{}. Every test thus leans on the fixture to restore shared state, and the judge module depends upward on the application layer.

My fix is to give the judge an explicit settings argument. JudgeImage receives the values ahead of the error text, and ComputeSamplingStep, IsGrayPalette and CheckEnvelopeOrder take them as a trailing argument. The judge then drops its include of app/Settings.h. One alternative is to keep the global and have the fixture save and restore it. That still hides inputs and keeps the layering wrong. Another is to pass the whole app settings record, which would still tie the judge to the app's type. A small judge-owned struct holding only the judge's fields keeps the dependency pointing the right way. The tests already name only those fields, which suggests the set is small.

In this file the change is mechanical but must be complete. The JudgeTest fixture probably gains a default-constructed params member. SetUp and UseGridOf write to it, and every image.Judge() call becomes image.Judge(params). The very-wide test computes its expected columns with ComputeSamplingStep(9001, 3, params), so the expected and the judged grid come from the same values. The helper in the tinted-monochrome tests is a static Judge function. It has to become a member because it now reads params. The reset to defaults becomes params = JudgeParams{}, which requires the new struct's defaults to equal the old record's judge defaults. The test relying on IS_ALL_PIXEL_JUDGE being on by default depends on that.

Edge cases need care. IS_ALL_PIXEL_JUDGE treats any nonzero value as on, and the step tests use 7 to show it, so the struct must keep an integer field rather than a bool. The step computation's order of operations decides indices. In the 72 x 1600 case it must stay at 2.4000000000000004 so the thirteenth position lands in column and row 30, not 29. Passing params cannot be allowed to reshape that arithmetic. The equality cases, step exactly 1 at 105 and 206 pixels, also have to survive.

Outside the tests, the application's callers of JudgeImage now need to build the struct from Settings for each call. I still need to check every call site. The explained/evidence path through JudgeImageExplained also has to thread params into the step and the palette check.

For the comments, I reword the header to name the two sizes and the very-wide test's note so its expected indices are described by the rule itself: start at half a step, add the step, truncate. They no longer point to a design's worked examples. The tests built on the 400 x 300 and 1920 x 1080 grids are renamed to match. The tests should still pin down the same grids. The ASSERT_EQ checks on column and row counts stay at 163 and 122, and at 189 and 106. The off-grid, per-row, per-column and per-crossing checks should still pass unchanged, showing the refactor moved no sample.